Document windows in the MDI editor do not come up correctly through the window API. Standard-window creation ignores the frame class a caller names, so control frames and MDI child frames are never made with their own frame procedure or their own client. Control frames still run the default procedure. Closing an MDI child through the API destroys it outright, so the Window menu is not updated and no other child becomes active. The editor should start with its document window visible and focused inside the MDI client, and closing a document should behave as users expect.

Today `WinCreateStdWindow` accepts a trailing frame-class argument but never uses it. It stores `create_data` straight into `api().create_params`. It then either creates a child window of `class_name` directly or builds a standard frame. `WinRegisterBuiltinClasses` registers the control-frame and static classes with `xfDefWindowProc`, and its comment says they keep the layer's hook until they get a procedure of their own. `WinDestroyWindow` always calls `xfDestroyWindow`, whatever kind of window it is given. `WinCreateParams` only returns what the API last stored. As a result, an MDI child or control frame cannot make its own client, and it cannot find out which client class, style and data it was asked for.

My plan is to honour the frame class. When a frame class is given, the frame procedure has to build the client itself during its own creation. So I pass it a small record holding a size of 16, the caller's data, the client class name and the style, instead of the raw data. That record is a local on the stack. I therefore clear `api().create_params` as soon as creation returns, on the child path as well as the top-level path. The old child path never cleared it, which left a stale pointer behind for the next reader. When both bits of 0x600 are set in the create flags and no class was named, I pick the control-frame class. Frame flag bit 0 then adds `kCtlPlainBorder` to the style. After creation, the standard procedure goes on the client part, found with `part_of(..., kPartClient)`, not on the frame. On the top-level path `xfCreateFrame` gets the frame class, `frame_flags | 0x200` and an out-parameter for the client. Width and height fall back to the default when the position is the default.

Another route would be to keep creating the client in this function after the frame exists. But then the frame procedure would have nothing to size or parent against during its own create message. The approach the MDI layer already takes, where the frame owns its client, fits better. `WinCreateParams` should prefer the MDI layer's pending parameter from `xf_mdi_create_param()`. An MDI child frame created inside the MDI machinery then sees its own data, not whatever the API last stored. I also add `WinSetCreateParams`, so other code can set the parameter for the next creation. I make `WinSubclassFramePart` public so a frame procedure can subclass its scroll bars and similar parts the way standard frames do. That means closing the anonymous namespace around it and reopening it afterwards.

For destruction, a live window of kind `XFTYPE_MDITOPFRAME` goes to `xfMdiDestroy`. That takes the child off the Window menu and activates another child before the record goes. Other windows keep using `xfDestroyWindow`. The MDI client id constant moves out of this file, probably to the MDI header I am now including, so I need to check it has exactly one definition. Both built-in classes switch to `WinCtlFrameProc`. Group boxes created directly still keep the layer's own procedure, and the comment should say so.

The edge cases are a null frame from `xfCreateFrame`, where I still have to clear the params before returning null, and a child path where `part_of` might find no client part. I also need to check that `give_std_proc` copes with a null window; it already returns early if the window is not live.

A test should run the real editor on a private X server and wait for a frame of class Halvorn. It should then find the document window nested under the frame's client, inside the MDI client, with the focus. Its pixels should read back as the white paper, and files saved from it should land on disk. Closing a child should leave the Window menu without its entry.